The program's icon pictures (lansui-16.png up to lansui-256.png, one per size) are painted in code, but there is no way to write them out as files. lansui_screenshot should accept `--emblem DIR` and save every size into that folder, with no data folder or database needed. Screenshots should also get the same overall look the real program now sets up at start.

Right now lansui_screenshot parses --data-dir, --out, --login, --window and --sql, installs the fonts, and goes straight into Startup. ToolIcons can paint the emblem at any size and lists the sizes, and the program icon is built from resource files named :/icons/lansui-<size>.png. So those PNGs have to be produced by something, and this tool already has a QApplication, which painting a QPixmap needs. I'll add an emblem option that takes a folder. When it is set, I loop over emblemSizes(), save each pixmap as lansui-<size>.png so the names match what programIcon() loads, and return before any look, font or Startup work. That way no data folder is needed. If a save fails, for example because the folder is missing, I print an error to stderr and return 1 at the first failure. A test should check that all the files appear at their sizes, and that a folder that does not exist gives exit code 1.

appMain now calls AppLook::install() where it used to set the display name. That probably also sets the program's appearance, so I call it in the screenshot path before Fonts::install(), in the same order as appMain. That keeps the captured windows looking like the real program.